The diagnostics form shows its good and bad state pictures only if check.ico and cross.ico sit in the program folder, so tests copy them there from the build output. A fresh install without those files shows empty status pictures. The program should draw its own check and cross when the files are missing. An icon that is present in the program folder should still take precedence, so users can keep supplying their own.

Today the test fixture's init copies check.ico and cross.ico from the application directory into the program folder after starting the station. That tells me the status pictures are loaded only from files, and without them the labels such as Picture_Tuner_0 and Picture_Clipping_1 probably end up with a null pixmap. The fix belongs in the code that loads the status icons, which still needs a look. When a named icon file is absent it should fall back to a pixmap painted in code, and it should keep preferring the file when one exists. I'd rather paint the images than embed them as Qt resources, because the files no longer need to ship at all. The build step that produces the icons beside the test can probably go as well. Each icon should be resolved on its own, so one missing file does not affect the other.

On the test side, init stops copying, and a comment notes that the folder holds no icons. The existing cases then cover the painted fallback. A new case writes a solid blue 16×16 check.ico through QImageWriter and opens the form. It checks that the centre pixel of the Good picture is blue, and that the Bad cross is still a non-null pixmap, so one icon is overridden while the other falls back. QImageWriter needs its include, and the "ico" format plugin must be available.